Test helpers are copy-pasted across test files. Lookup of a named child widget that fails the test when it is missing is written out separately in several places, and the conversion of a UTF-8 literal to the CP949 bytes the wire carries also appears more than once. A DCC offer recorder and a fake IRC server are each defined privately in the tests that use them. The copies have already started to differ in signature and detail. The tests should draw these on one shared set of support code. That way a fix or change lands once, and new tests don't grow yet another copy.

The whole-program test against ngircd has its own `child<T>` template, taking a `QObject&` root. It calls `findChild` with `QString::fromLatin1` and checks for null with `EXPECT_NE`. It also has a `bytes()` function that wraps `cp949::fromUtf8`, and that is the only reason it includes `core/platform/Cp949.h`. Other test files repeat both. The server-list and connect-form tests define the converter as `k()`. The DCC nick chooser test, the connected-main-form support header and the small dialogs test each carry their own `child`. Some take `QWidget&`, one takes `const QObject&` and passes the name as a raw `const char*`, and some use `QLatin1String`. The copies do the same job with small differences, and that drift is the problem.

I plan to put the widget lookup in a support header, `support/Widgets.h`, and the CP949 converter in `support/TextCodes.h`. Both go in the `quib::test` namespace, which the connected-main-form header already uses. For the converter I pick the short name `k`, since three tests already call it that. The Korean lines in the ngircd test then become `k("안녕 하세요")`, `k("반가워요")` and `k("모두 환영")`. Files outside `quib::test` bring the helpers in with `using test::child` and `using test::k`. The connect-form fixture keeps its one-argument member `child(name)` for convenience, but that member now just forwards to `test::child<T>(*form_, name)`.

The shared `child` takes the widest root type among the copies, which is probably `QObject&`. That way the ngircd test and the dialog test, which pass `QObject`-rooted arguments, still compile, and so do callers that pass widgets. It still has to report the missing name through `EXPECT_NE` and return null, so a failing lookup stays a non-fatal failure as it is now. The ngircd test's `shown()` helper and the calls to `sendFromCommandLine` must resolve to the shared `child` without ambiguity. Removing every local copy ensures that.

The DCC pieces follow the same pattern. `RecordingStarts` becomes a shared `RecordingDccHandler`, and `FakeServer` becomes a shared `RecordingIrcServer` that takes the local address in its constructor and records into `lines`. The chooser expectations change from "SSND bob " to "SSND bob", and from "SSND dave " to "SSND dave". So the shared recorder probably joins kind, nick and argument without leaving a trailing space when the argument is empty. I need to check that it joins the fields that way before I update the expected strings. The DCC chat test keeps including `Cp949.h`, probably for other calls, and I should confirm that.

Nothing here changes production code, so the existing tests are the check. The ngircd test should still assert the exact PRIVMSG and TOPIC lines in CP949 bytes, and the chooser tests should assert the new start strings. If they all build and pass with the local definitions gone, that shows the shared helpers behave the way the copies did.